The Python webhook receiver driver lives as a private class inside one test file. Now a gateway daemon test also needs a live webhook receiver. It has to check that message.sent events survive a SIGKILL and a period when the receiver is down, and that each event keeps a single webhook-id. That test has to stop and restart the receiver partway through. The existing class can't be reused there and has no way to stop or restart. The receiver handling should be shared so both tests drive the same script the same way.

Today the webhook test file defines `Receiver`. Its constructor starts python3 on tests/support/webhookreceiver.py with the file's `Secret`, a log file and a status file in a QTemporaryDir, and a port. It reads the chosen port from the first line of output, waiting up to `Wait`. It offers `url()`, `answer(status)`, which writes the status file, `posts()`, which parses the log as one JSON object per line, and `count()`. The destructor kills the process. All of it is private to this file, tied to this file's `Secret`, and it can only start once, at construction.

The new gatewayd test needs the same receiver with the same secret. It also has to call `stop()` to simulate an outage across the daemon kill and then `start()` again on the same address so that queued events arrive. I'll move the driver into a shared helper, `WebhookReceiverProcess`, which takes the secret and a port and exposes start and stop along with the existing accessors. Copying the class into the second test would leave two copies to drift, so I won't do that. In this file `Receiver` becomes a thin subclass that passes `Secret` and the port through, so the existing tests need no edits.

Some edge cases matter. A restart has to keep the same port, or the daemon's configured URL goes stale, so start presumably reuses the port it first got. The log should stay in the same directory across a restart so `posts()` returns everything received. `start()` returning a bool lets the caller verify it. The existing webhook tests should pass unchanged. The gatewayd test should pin down that every row at Status=2 gets its message.sent, under exactly one webhook-id, after the kill and the outage.